Each point folder that `map --out` writes should be treated like a working folder run by the plain command. Today a point folder is prepared its own way. Its run outputs can be opened and overwritten before the tool finds that fort14.dat or case.toml cannot be replaced, for example because one is a FIFO or a folder. A traces.csv left by an earlier export also stays beside the new outputs. The wanted behaviour: refuse with status 2 and a message naming the point folder, leave the earlier outputs untouched, and clear stale export files.

Today `run_into_folder` in the study code does the work by hand. It creates the folder and clears leftover temporaries of fort14.dat only. It unlinks an earlier results.json and opens the fixed list of fort outputs plus console.txt. Only after the simulation and the close does it replace fort14.dat, then case.toml, each with `replace_file_atomically`. So if fort14.dat is a FIFO or case.toml is a folder, the refusal comes after the fort outputs have already been truncated and rewritten. The point folder ends up with a half-new set of outputs. traces.csv from an earlier `--export` is never removed, and no leftover temporaries of the export files are cleared.

The working folder run already has an "all or none" preparation in the run folder code. I will have the study build its outputs and hand them to a `RunFolder` and its `prepare`, not patch the study path. The outputs are console.txt, case.toml when `writeCase` is set, and the results export when exporting. One path then checks every destination, clears every temporary and removes stale export files, for both runs. Fixing the order only inside the study code would leave two copies of the same rules to drift apart. Errors keep the point folder as prefix, so a message reads like "out/point-0001: fort14.dat (unit 14): cannot replace out/point-0001/fort14.dat: it is a FIFO".

The edge cases matter for the test. A results.json that is a folder under `--export` can only be found once the outputs are open. It still has to leave them as they were, so the run folder tests need a case for it too. Earlier results.json and traces.csv must go even when this run does not export. Otherwise they would sit beside outputs they do not describe. The interrupted-run test should also cover `.tmp.` leftovers of the export files, with and without `--export`.

For the map test I put an earlier fort13.dat in out/point-0001 and prepare each hazard in turn: stale export files, fort14.dat as a FIFO, case.toml as a folder, and results.json as a folder with `--export`. The test pins the exit status and the message text. fort13.dat must keep its old content exactly when the run is refused. On success, results.json and traces.csv must be gone.